The player's event handler, damage, and sound gating are still empty placeholders. zEntPlayerEventCB ignores every event and returns 0. zEntPlayer_setBoulderMode does nothing. zEntPlayer_SoundsCurrentlyAllowed always answers true, even during cutscenes or enemy conversations. Because of this, scripted movement, hits, rolling-ball mode and one-liners cannot work.

The player should respond to its events, take damage, and ask for the first character's rolling-ball mode. Sounds should be held back while a cutscene or an enemy conversation runs, or while player sounds are off. The one-liner tables should cover all four character slots: the first and second characters, the car, and the duo.

Right now the header gives zEntPlayer_SoundsCurrentlyAllowed an inline body that returns true. zEntPlayerEventCB and zEntPlayer_setBoulderMode are stub hooks in the player source: the callback returns 0 and the boulder setter is empty. sPlayerOneLiners has two rows, one for the first character and one for the second. Nothing in zPlayerGlobals stores a scripted-movement parameter or the source of the last hit. That leaves the event and damage logic no shared place to read or write either one.

My plan is to move the event callback into zEntPlayerEvent.cpp and the boulder request into zEntPlayerDamage.cpp. I'll delete the stubs from the player source so there aren't two definitions. The sound check stops being inline and becomes a plain declaration. Its body has to consult zNMECommon_IsConversation, the cutscene state and the player-sounds switch, and those live elsewhere, so an inline header body would pull too much in. I'm adding two fields to zPlayerGlobals. absControlParam holds the scripted movement's parameter, which is a speed or a distance depending on the mode. lastDamageSource holds the last xBase that hurt the player and stays null until the first hit. I'm keeping these as globals rather than statics local to the new files, because the update code will probably need to read them too.

The one-liner array grows to four rows: slots 0 to 3 for the first character, the second, the car and the duo. Its definition in the player source has to become sPlayerOneLiners[4] to match. Any code that indexes by character slot should still be checked against the new bound. The common init now calls zEntPlayer_SNDInit and decrements sPlayerIgnoreSound without letting it drop below zero. The events also need a few more hooks, which get added as do-nothing stubs for now: zNMEMsg_AreaNotify, MotionBlur::Stop, the OOB start_grab, the missile life queries, GivePlayerTreasureChest, and zRewardsMgr's reward hand-out.

Edge cases: lastDamageSource must start null and be handled as null before any hit. The sound check has to return false in each of its three cases independently. Tests should cover several things. The sound check should return false during an enemy conversation, a cutscene, or with sounds off, and true otherwise. The event callback should record the damage source on a hit. The boulder request should only ask for the mode change rather than force it. sPlayerOneLiners should accept index 3 without going out of bounds. The header and the definition must agree on the array size.